The three emoticon lists (faces only, faces with text, favourites) are wired up in several separate places. There are switch statements mapping a category to its list, a catalogue table that knows only the two read-only lists and their files, and hand-written pairings in the form of each list with its combo box and radio button. Adding or reordering a list means touching all of them and keeping them in step by hand. One table per side should describe each list once, while behaviour stays the same.

Today `listOf` switches over `Category` to return the matching `FaceList` member, or null for `None`. `Catalogues()` returns a static vector pairing only `FacesOnly` and `FacesWithText` with their file names. `LoadAllLists` walks that vector and calls `listOf` again to reach the list. The favourites file name lives somewhere else. So the category, the member and the file are three facts kept apart, and nothing checks that they agree.

I want a single static array of rows, each holding a category, a pointer-to-member for the list, and a file name. Favourites goes last. `listOf` becomes a search of that array. `Catalogues()` becomes a span of every row except the last, and `LoadAllLists` reads through `this->*catalogue.list` without a second lookup. Returning `std::span` over a static array avoids building a vector. `first(size() - 1)` depends on favourites staying the final row, so a comment or a careful ordering matters there. `None` has no row, so `listOf(None)` still returns nullptr. Callers that relied on `Catalogue` as a type name, or on `Catalogues()` returning a vector, need updating, and the header needs the new struct and `<span>`.

The form gets the same treatment: one table of radio button, combo box, change slot and category drives `bindList`, `category()` and checking the radio button when a combo changes. A test should pin down that each category maps to the same list as before, that `None` yields null, that `Catalogues()` yields exactly the two read-only files in order, and that choosing in each combo checks its own radio button.